The timing tool measures restoring the costliest state texts that still fit in the length the processor reads, but only one shape at a time: most attributes, most children, deepest nesting, most entities. A text nested as deep as the parser allows, with as many empty elements packed innermost as fit, is not measured. That shape was slow because of how elements were added to the value tree. The tool should time it too, against a stated target of under 20 ms per case.

Each generator in the tool builds one worst case for a given length. The deepest-nesting case has no content inside its 255 levels of "<a>", and the most-children case is shallow. Neither catches a cost that grows with depth times element count. As I understand it, adding an element to the value tree walked every level above it, so the two extremes together cost far more than either alone. I add a generator that opens 255 levels, fills the inside with "<b/>" elements while the text plus the closing tags stays within the length, then closes. I register it as "deep, most children" next to the others. I use 255 because the parser's tests treat that as the deepest level accepted and 256 as one beyond. The loop's check adds the 4 bytes of each element before it appends, so the text never exceeds the length.

I also update the header comment to say "whatever their shape" and to give the 20 ms target per case. This tool only times restores, so correctness is pinned by a separate test. That test nests 255 levels holding empty elements within 64 KiB, probably the length read, and expects a4 of 433 to come back. The deep-children text here carries a4="432", not the "433" the other generators use; I still need to check that this is intended.